The test input pin's "block until flush" mode hangs a test whenever the graph stops instead of flushing. A sample held this way is released only by a flush, so a stop leaves the streaming thread stuck. It also behaves differently from the single-sample block: it records no "blocked" event and does not wake on a stop. It should act like that block applied to every sample, with only a flush or a stop releasing it. While in this file, the test output pin's trivial seeking getters are too verbose for what they return and should be tidied.

Today `CTestInputPin::Receive` has two unrelated ways to hold a sample. The `m_blockAt` path notes "blocked" and waits on `m_recorded`, under the record lock, for `m_unblocked`, `m_flushingNow` or `!m_active`. The `m_blockUntilFlush` path runs after the lock is dropped. It sets `m_entered`, then waits on a separate `CAMEvent m_flushing`, which `BeginFlush` sets and `EndFlush` resets, and always returns S_FALSE. Nothing sets that event on a stop, so a test that stops the graph while a sample is held deadlocks. A held sample also leaves no "blocked" entry in the record.

I want to fold block-until-flush into the existing wait rather than teach the event about stops, because the condition-variable wait already watches flushing and deactivation. The condition becomes "the sample is `m_blockAt`, or `m_blockUntilFlush` is on". `m_entered` is set for either kind of block, and the predicate ignores `m_unblocked` while `m_blockUntilFlush` is on, so only a flush or a stop ends the wait. The sample then returns S_FALSE if flushing and VFW_E_WRONG_STATE otherwise. That matches what the block-at path already returns. With this, `m_flushing` and its Set/Reset in `BeginFlush`/`EndFlush` go away, and the header comment on `m_blockUntilFlush` needs rewording. Samples that are not blocked return the `m_failFrom`/`m_failure` result as before.

The wakeups depend on `set` notifying `m_recorded` when it changes `m_flushingNow`, and on whatever clears `m_active` doing the same. I believe `set` does, but I still need to check the stop path. A flush that begins and ends before the waiter runs would put it back to sleep, so I need to confirm the pass-through under test waits for its streaming thread between the two. Any existing test that counts events under block-until-flush will now see "blocked" and may need updating.

The seeking getters on `CTestOutputPin` become inline one-liners in the header through a small helper that stores a value and returns S_OK, so their out-of-line bodies here go. Tests should cover five things. A block-until-flush sample must stay held through Unblock, return S_FALSE on a flush, and return VFW_E_WRONG_STATE on a stop without hanging. It must also signal entry and record "blocked".